The sections-patterns example's journal cannot be replayed yet, so it is left out of the replayed examples. A section body that first appears as the call's output is looked up again from the journal, and not matched to the body the replayed call makes. Replay should reuse that body, so this example can join the replay tests.

Today `MapOutputTags` resolves a recorded output tag's body through `FindBodyByIdAndIndex(bodyId, bodyIndex)`, and `ResolveRecordedTag` does the same. When the journalled call itself made a body, as the section body is in sections-patterns, the recorded id and index do not point at the body the replayed call just created. The check against `GetOwningBody(live)` then fails, and later references to that body stay unresolved. I mean to keep a map from recorded (bodyId, bodyIndex) to the live body. In `MapOutputTags` I collect the ids of bodies journalled first under that output's scope. For those ids, the live tag's owning body is recorded the first time it is seen. A single lookup, used by both `MapOutputTags` and `ResolveRecordedTag`, checks this map first and falls back to the id search. Searching by id again cannot work, because it finds the body rebuilt from the journal, not the one the replayed call makes.

`End` must clear the map together with the tag and entity maps, so nothing carries over into the next journal. Only the first live body seen per key is stored, and a zero owning body is skipped. With this in place, sections-patterns moves into `kExamples` next to the others. The list's comment then names only feature-edit and interaction as the ones still out. The test should replay sections-patterns to the end, including the later calls that reference the section body.